Some screens cannot open on every machine. The info browser is one example: its web engine may fail to start, and it already says so in a message. At the moment a navigation button or special-test entry still tries to show such a screen, and that breaks the bar. The screen shown before should stay as it was, with its button still checked. The failed button should stay unchecked and usable so the user can try again, and Escape should keep working.

Today `navigationToggled` unchecks the previous button, re-enables it, and calls the factory. It then sets `navigationButton` and calls `ShowScreen` with no check on the result. `openSpecialTests` also passes the factory result straight to `ShowScreen`. So if a factory that cannot build its screen returns null, the null is dereferenced or shown. I want factories to be allowed to return nullptr once they have said why in a message, with a static `InfoBrowser::Open` wrapping that. Callers should then treat null as "nothing changes". I prefer this to a second "can open?" query, because only the attempt to build the screen shows whether it fails.

In `navigationToggled` a null result means I restore `currentButton_` to the previous button. I re-check that button, and uncheck the pressed one, under `QSignalBlocker` so the toggle handlers don't run again. I also re-enable the failed button. Previous can be null, so I guard it. The test should pin down that the shown window stays the same, Data stays checked, Snapshot stays unchecked and enabled, and Escape still returns to the start window.